Two forms in the electronic waybill (CPE) window check their values only after they close, or not at all. If you choose "Otro" as the contingency reason and leave the description empty, the dialog closes and then warns you, so what you typed is lost. The unloading weights can be confirmed with a tare equal to or above the gross weight, or with zero. The form should stay open, point at the field to fix and explain why. Also, the CPE grid's weight columns lose their thousands point when the desktop is not in Spanish.

Today `formulario` wires the button box's `accepted` signal straight to `QDialog::accept`, so "Aceptar" always closes the dialog. `butContingenciaClick` reads the reason and description only after `exec()` returns, just before the dialog is deleted. Only then does it notice reason "F" with a blank trimmed description: it warns and returns, and the user has to start again. `butConfirmarClick` reads `bruto` and `tara` from the spin boxes after `exec()` and runs no check in the lines I'm changing. A tare of zero, or a tare not below the gross, goes on to the confirmation. Whether something later rejects it still needs a look, but the user is already out of the form by then.

The fix belongs at the moment "Aceptar" is pressed. `formulario` returns a plain `QDialog` and every caller builds its rows afterwards, so I don't want to subclass the dialog for every form. I also don't want a loop that re-execs the dialog until the values hold, because that puts the retry logic in each caller. Instead the accepted handler looks for a check stored on the dialog as a `std::function<bool()>` under a dynamic property. It calls `accept()` only when no check is set or the check returns true. A small `alAceptar` helper sets that property. Forms that never register a check behave exactly as now. Storing a `std::function` in a `QVariant` needs it to be usable as a metatype; I need to confirm it compiles and round-trips under our Qt version.

For the weights, the check passes when both values are at least 1 and the tare is strictly below the gross. Otherwise it warns through `ctx_.prompts` and returns false. The message says the values go from 1 to 88.000 kg. I should make sure the spin boxes' ranges actually match that before relying on the wording. Focus goes to the tare when it is not below the gross, otherwise to the gross. If both are under 1 and equal, the tare gets focus, which is acceptable. For the contingency, the check passes unless the reason's data is "F" and the trimmed description is empty, in which case focus goes to the description. The old after-the-fact check then goes away, because the values read after `exec()` are known to hold.

The grid issue is separate but in the same window. `dbgCPE` has formatters for dates but none for "Bruto", "Tara", "BrutoDescarga" and "TaraDescarga", so those columns follow the default rendering. I'll give them a formatter that returns an empty string for null or empty values. Everything else is printed as a long long through a fixed Spanish (Argentina) locale rather than `QLocale::system()`. That matches `textoDataAFIP`, whose `pesoNetoCarga` is moving to the same fixed locale. A zero weight will show "0" here, unlike `pesoNetoCarga`, which blanks zero; I think a real zero in the grid should stay visible. Including `QLocale` is needed for this.

Edge cases: Cancel still goes straight to `reject`, with no check. Pressing Enter in a field triggers the button box's `accepted` signal, which is the path that runs the check, so it can't be bypassed that way. Because the check runs while the dialog is still alive, capturing the spin boxes and line edit by pointer is fine. Capturing `this` is also fine, because the dialog is deleted right after `exec()` inside the same method.

Tests should open the confirmation dialog with a tare equal to the gross, press Aceptar and verify that the dialog is still visible, a warning was raised and the tare has focus. Then fix the values and see it accept. The same goes for the contingency with "Otro" and a blank or whitespace-only description. For the grid, they should set the default locale to C or English and assert that a weight such as 30000 renders as "30.000" and that an empty cell stays empty.